The library's maps don't behave physically today. The normal map's slope comes from an artistic strength factor rather than the real relief. tileSize and heightRange are only recorded. Diffuse colours can fall outside what real surfaces reflect. There is no way to make a surface metallic with a real metal's colour, or to limit metal to tops or pits. There is no glow for molten rock, no custom colour ramp, and no packed maps in the layouts Unity's shaders read.

New callers should get physically plausible maps by default. Callers built against the older settings struct, or passing the old "all maps" value, must get exactly the output they get now.

Today ProctexSettings ends with tileSize and heightRange, and both are only recorded for glTF, the sidecar and displacement on import. The normal map's tilt is driven by normalStrength. Diffuse is the material's colours after contrast and brightness, with nothing keeping them inside the range real dielectrics reflect. The metallic map only has an on/off switch. The map ids run from 0 to PROCTEX_MAP_ORM at 9, and PROCTEX_MAPS_ALL is 0x3FF. The occlusion builder walks the relief with a fixed kOcclusionReliefPixels scale, so it knows nothing of how many metres a tile or a height step covers.

What's missing is a mode in which one relief, with a real physical size, drives every map. In that mode normalStrength doesn't apply. Diffuse is clamped to 30..240 per channel. Metal takes a measured reflectance. Roughness varies around `roughness`, lower on tops and higher in pits. Occlusion darkens only where the relief truly walls a pixel in. An emissive map glows below a height threshold. I'll add this as a `pbr` member plus metal, metalType, metalMask, emission, emissionLevel and a colour ramp of up to eight stops for a new PROCTEX_MATERIAL_CUSTOM type.

The struct is versioned by its size, so the new members have to be appended, never inserted. The obvious shortcut is to turn PBR on for everyone, but that silently changes the output of callers who compiled against 0.2 headers. Instead proctex_settings_init sets pbr to 1 only when the caller's size covers the new members. A smaller struct gets pbr 0 and the old maps. I'll back this with a settingsBeforePbr() baseline and a sizeCoversPbr(size) test next to defaultSettings. GenerateTexture builds its own settings aggregate, so it must spell out pbr 0 and neutral values for every new member, ending with an empty colour-stop array, so it never switches to the PBR maps.

Edge cases to handle:
- A zero tileSize means 1 m, and a zero heightRange means 0.02 m.
- colorStopCount runs from 0 to 8. With 0, CUSTOM falls back to the black-to-white ramp that unlisted types use. Heights outside the stops take the end stops' colours, and the stop positions must rise.
- emission runs from 0 to 100, and above 1 it needs KHR_materials_emissive_strength.
- The emissive map exists only with pbr 1 and emission above 0, and is absent otherwise.
- invert must flip the relief for every map, not just the height map.
- PROCTEX_MAPS_ALL grows to 0x1FFF for the new ids 10..12. A caller passing the literal 0x3FF still selects maps 0..9, and the map-mask check has to accept the old value.

Beyond this header, I need two packers. packMetallicSmoothness puts metal in RGB and 255 − roughness in A. packMaskMap writes metal, occlusion, 255 and smoothness. buildAmbientOcclusion and walkSteps need a reliefPixels parameter in place of the constant, so the PBR path can pass a scale derived from tileSize and heightRange. Existing callers then pass the old constant, which still needs a look at each call site. The settings check probably needs ranges for the new members, and the glTF writer needs the emissive and metal factors.

Tests should pin down several things:
- An old-size struct through init yields pbr 0 and byte-identical maps to before.
- GenerateTexture's output is unchanged.
- PBR diffuse stays within 30..240.
- The metallic map is zero where the mask hides the metal.
- The emissive map is absent at emission 0 and black above emissionLevel.
- The metallic-smoothness and mask maps match their channel layouts.
- CUSTOM with no stops matches the default ramp.
- A 0x3FF mask still produces exactly maps 0..9.